The command-line tools take file paths from positional arguments and from options like --output-dir, --summary and --overlays-from. A path starting with ':' is opened as one of Qt's built-in resources instead of the user's file. Every path should mean a real file. Output written to standard output should also report a failure when it cannot be written.

Today the command-line helper returns positional() straight from parser.positionalArguments(), and the commands read path options through value(). A name like ":foo" therefore reaches QFile or QDir unchanged, and Qt opens it as a resource. The user's file is never touched, and because resources are read-only, writing a summary or output there fails in a confusing way. The dialogs are moving to UserPath::local, so the command line should use the same rule. I'll move positional() out of line so it maps every argument through that rule. I'll also add path(name) for options that are paths. I'd rather not fix value() itself, because options like format are not paths and must not be rewritten. The batch and export commands then switch to path() for output-dir, summary and overlays-from.

I'm also adding printed(text). It writes to standard output and returns ExitOk, or ExitFailed with the reason reported when the write fails, for example to a full disk or a closed pipe. Tests should pin down that ":x" given as a positional or to path() names the local file ":x", and that ordinary paths come back unchanged.